The tag-to-name rename and the move command each build a list of planned paths and then hand it to a background worker. The main thread keeps reading the same list while the worker runs. Today nothing stops later code from changing that list after it has been shared, so a future edit could quietly bring in a data race. The shared lists should be fixed once they are built, so that both threads can only read them. The copy command should also check its index into the source paths when it looks one up.

In TagToName I fill a shared pointer to a mutable vector of TRename records in a loop, then pass it to Run. The worker reads it, and so does the code on this thread. MoveFiles works the same way with a shared pointer to a mutable QStringList of target paths. The sharing looks fine today, but the type still allows writes. Anyone holding the pointer could push or append later, and that would race with the worker. I want the compiler to rule that out, not rely on a convention.

My plan is to build each list as an ordinary local value: Planned in TagToName and TargetPaths in MoveFiles. Once the list is complete, I move it into a shared pointer to a const vector or a const QStringList, and the pointer itself is also const. I choose this over adding a mutex because no one should ever write after construction, so const states the real rule at no cost. Moving the local avoids a copy. Every later use is a read, so Renames->size() and the worker's lookups should still compile. I still need to look at the worker lambdas and confirm that none of them writes through these pointers. I will add a short comment saying that both threads read the list and it never changes once made.

In CopyFiles the worker reads S.Paths[Index] with no bounds check. Using at(Index) makes a bad index fail loudly instead of reading past the end. The SourceIds lookup next to it still uses operator[]. A test should check that renames and moves still act on the same planned pairs, including when no file needs renaming and the list is empty.